Recordings made by holding a microphone in front of the deck's speaker in a room, or through a second signal path to the head, carry a weaker delayed copy of the whole signal. Today the lead-in search can fail on such a recording, because the echo puts extra pulses of up to half the level between the real ones, and nothing is done about the echo afterwards either, so the records misread. The lead-in should still be found on these recordings. The echo's delay and level should be measured on the lead-in and taken out of the signal before it is read. A clean recording, crosstalk, a weak copy or a ringing head should show no echo.

FindLeadIn runs one comparator with hysteresis at half the window's amplitude (the 0.99 share of the magnitudes). From the toggles it decides which lobe comes first and collects the edge between the first and second lobe. If MeasureRun finds no run there, it falls back to Bursts at the same threshold. Consider an echo at around -6 dB. Its copies of the lead-in pulses come close to half the level, so they cross the threshold, add toggles between the real pulses, and break the slot rhythm that MeasureRun looks for. In that case the lead-in is never found, and nothing after it can work.

The smallest fix is to try a second, stricter threshold only when the first one fails. I wrap the comparator, the polarity vote, the edge collection and the Bursts fallback in a loop over the shares 0.5 and 0.7 of the amplitude, and stop at the first share that finds a lead-in. A clean recording still finds its lead-in at 0.5, so its results do not move. I hoist positiveFirst out of the loop and keep the code after it, which uses positiveFirst and lead, unchanged.

Measuring the echo comes next, and the lead-in is the natural place to do it because its pulses are known and regular. In ResidualMatch I average the pulse at each edge, subtract that mean at every edge, and match what is left against the measured pulse shape. The residual then holds the echo, the noise and the differences between pulses. MatchAfter averages the match a given delay after every edge, and returns 0 when fewer than kEchoPulses edges fit before the end, so short stretches cannot look like an echo. I scan delays from half a slot, since anything closer is the pulse's own shape, up to 60 ms, capped at kLongestHalf. The strongest delay is kept only if its share of the mean pulse lies between 0.15 and 0.9. Below that it is probably print-through or crosstalk.

The catch is that the lead-in repeats. The echo therefore also shows up a byte time earlier or later, and only a little weaker. To pick the true delay I walk the candidates a whole number of byte times from the strongest one, refining each within ±2 samples. I take the shortest candidate that reaches 0.75 of the strongest and whose first byte of the lead-in already has its copies, because nothing before the lead-in can echo into that spot. The mean pulse also absorbed part of the echo wherever the echo landed on other pulses. So I remove the echo found so far, measure again on the cleaned signal, and add the leftover gain, for kEchoRounds rounds. After that the gain is checked against the same bounds again.

RemoveEcho subtracts the gain times the echo-free sample delay earlier, taken around the resting level, and clamps to int16. It is recursive: it reads back from its own output once past `first`, and from the raw source before `first`. This means an echo of the echo is removed as well. The header has to declare Echo, MeasureEcho and RemoveEcho. The calibration code needs a withoutEcho reading that removes the echo once per record and caches it per channel, an echo alternative listed first, and resets of the echo state in SetUpRecord. A new `<limits>` include goes in here too.

A test should render recordings with room echoes, both ours and foreign, with and without noise. It should check that the delay comes out within 2 samples and the level within 1.5 dB, and that measuring again after removal finds nothing. It should also pin down that no echo is reported for a clean signal, for -20 dB echoes, for -20 dB crosstalk, or for a head ringing at 2000 Hz. Delays that are a whole number of slots should be avoided in the test, since those hide inside the lead-in's own pulses.